The refrigerant name and its application limits (lowest and highest evaporating temperature) are process-wide globals, with a reset function to undo them. Each program now owns its project record, so they should live per project. That keeps runs and tests from sharing hidden state and makes a reset unnecessary.

Today `RefreshApplicationLimits` reads the global `RefrigerantName`. It first sets `TMax` to 65, then overwrites `TMin` and `TMax` from `ApplicationLimitsOf` when the name is in the table. `ResetRefrigerantSelection` clears the name and zeroes both limits. The project window sets and reads these globals directly, for example the `TMin` check in `CheckOperatingPoint`. Because of that, every record and every test shares one selection and has to remember to reset it.

I'll turn the refresh into a pure function that takes the name and the previous limits and returns the new ones. Passing a whole project record into the engine would be worse: the record header is about to include the refrigerant catalogue header, so the engine would depend on the project layer. The odd behaviour has to be kept. A name outside the table, including a case mismatch such as "r14", keeps the previous `tMin` and gets `tMax` 65. A first refresh with nothing chosen yields tMin 0 and tMax 65, since the struct's members default to 0. Callers change to hold the name and limits on the record and to call a thin wrapper. The tests should pin the exact limits for every name and the keep-tMin, 65 fallback.